The end-to-end tests that run the real agent binary repeat checks that the unit and component suites already make, or probably make, which costs test time and maintenance. The process suite still drives a chunked-write test of line cutting, trimming, UTF-8 dropping and logging. I want each behaviour pinned once, at the cheapest layer that can see it. The process tests should keep only what a real process alone shows: start-up, exit, stdin read by the reader thread, stderr log lines, a host that stops listening, and ending signals. Nothing that is covered elsewhere should lose coverage.

Today the process test file has two jobs. The first test checks start-up, an answer to each line while stdin is open, a line longer than the input queue, and a clean zero exit. The second, CutsLinesWhateverTheWritesAndLogsWhatIsNotACommand, writes chunks with short sleeps between them. The chunks split a member, split CR from LF, split multi-byte white space, and include blank lines, bytes that are not UTF-8, non-JSON text, a type with the wrong case, an empty start target, and a trailing line with no LF. It then compares every stdout event and stderr line. The stdout events go through the JSON helper expectEvents, which parses each line and checks that it is compact.

Most of that second test is about splitting, trimming and decoding, not about the process. My plan is to state in the header that cutting, trimming and decoding are tested in tests/unit and tests/component and by the fuzzer. I still need to confirm that those suites really cover the CR-LF split, the U+3000 and U+00A0 trimming and the dropped non-UTF-8 line before I delete anything. The controller case table already expects "[ERROR] vantor: malformed JSON: not json" and "[INFO] vantor: unknown command type 'Stop'", and it has a malformed-start case, so the logging and case-sensitivity parts are covered there. One thing only the real stdin shows is that a final line with no LF is never handled, even at end of input. I will keep that by writing kStop with no newline just before finish() in the first test. The existing checks that stdout is empty and stderr holds only the exit line then cover it.

Once that test is gone, the only events the file compares are the not-recording error. So I will drop the nlohmann dependency and expectEvents, and compare each answer to one literal compact string with the keys in the order the emitter writes them. An exact string compare checks compactness just as well, without a JSON parse in the process suite. The downside is that key order becomes part of the check. I accept that because the host reads the line as text, and the event-line unit test already checks compact output.

The same tidy-up applies in the sibling suites. The controller case MalformedStarts sends a second start whose includeMic is a string and whose target and mode are empty. One missing-target start is enough to check the error, so the case shrinks to a single line and is renamed. I drop OutputReportsNoMovie, and before that I will make sure another case still exercises a failing recorder.stop. The restart test asserts isPaused() is false, which the status events that follow probably cover already. In the signal test, the idle part (an empty queue, no events, no logs) moves to the real binary, so I will reword that comment to say so. That part is only worth deleting if a process test really checks an idle agent's quiet end on a signal. The ending-signals tests further down the file probably do this, and I will check.

In the event-line unit file, FromManyThreadsStayWhole runs four threads of 500 mic-level events each. I will remove it along with its thread include. I first need to check that the process tests, or the emitter's own locking, still show that concurrent lines are never interleaved. If nothing does, this test stays.

Afterwards, the process tests should still pass with exact stderr: only the exiting line after the unterminated stop. The 17 MiB line should still get one whole answer within 60 seconds. Every deleted behaviour should map to a named test somewhere else. I will look at each one before removing it, rather than relying on the new header comment.